The benchmark for a right click on the map screen measures the click-to-repaint time only with nothing recording the answer. Now that answers can be written to a results history database, we do not know what recording costs on the path a user feels most: a right answer that recolours an area and moves to the next question. The benchmark should measure a right click both with and without the history recording each answer, so any slowdown from the database shows up next to the baseline. The file's header comment should describe the two variants.

Today BM_MapRightClick builds a TfrmOvningKarta, starts the AREA exercise, and in each iteration restarts the exercise when it is finished, with timing paused. It then finds a pixel that answers the current question and clicks it through ClickAndRepaint. That pixel comes from a local helper, RightPixel. It walks the map's areas and keeps the selected ones that match the exercise's CurrentKey. For each such area it tries both seed points, turns the pixel back into latitude and longitude, and returns the first one the exercise accepts. No results history is set up anywhere, so a right answer is never stored, and the numbers leave out what recording would add.

I want the case to take an argument: 0 for no history, 1 for a history that records. Registering it with Arg(0) and Arg(1) puts both rows side by side in one report. I create a QTemporaryDir and, with argument 1, build a TResultsHistory on a database file inside it, held in a std::optional. I install it with SetResultsHistory before the screen exists, so the screen sees it from its first answer. The temporary folder keeps runs from writing to a user's real history and cleans itself up.

Order of teardown matters. The screen may hold or use the installed history while it is destroyed. So I put the screen in its own inner scope, call SetResultsHistory(nullptr) after that scope closes, and only then let the optional and the folder go out of scope. Otherwise a global pointer would dangle into a destroyed object, or a later benchmark in the same process would record into a database that is gone. With argument 0, the reset to nullptr is harmless and leaves the global state clean. The setup and teardown stay outside the timed loop, so only the click and repaint are measured, with the insert that now happens inside them.

Finding the right pixel is no longer something only this benchmark needs. A test of the history will probably want to drive right answers the same way. Rather than copy RightPixel, I move that logic into a shared AnswerPixel in the exercise code that takes the map and the exercise, and the benchmark calls AnswerPixel(*screen.MapObject, *screen.Exercise). The RightPixel body casts the exercise to COvningLandArea to read CurrentKey, and I still need to check that the shared version keeps the same selection and the same seed order. Otherwise the baseline row stops being comparable with earlier runs. The new includes are the header for that function, the history header and QTemporaryDir.

Edge cases stay as before. If no pixel answers, the run skips with the same error and breaks. I still need to confirm that restarting via cmdStartaClick, with timing paused, behaves the same while a history is installed. It may open a new session row, and that cost is rightly left out of the timing. Each answer recorded in argument 1 goes into one database kept for the whole run, so it grows across iterations. That is realistic, but I should watch whether the times drift with its size.

The benchmark itself pins down little beyond "runs without error". A separate test should use the shared AnswerPixel to answer a question correctly with a history installed. It should check that exactly one answer is recorded and that nothing is recorded when no history is set.